The angle-wrapping helpers have names that do not say which range they return or which end of a half turn they keep, so callers guess. The location longitude shift also wraps by hand. Each wrap should state its range plainly and behave consistently, including at exactly ±π.

Today ShiftLocLongitude adds the step and then corrects once: it subtracts a full turn if the result is above kPi, and adds one if it is below -kPi. That allows both -π and +π, and it only unwinds a single turn. A longitude exactly at -π comes out as -π, while the same point reached from the east stays +π. I want the shift to use the shared reduction that returns (−π, π], named for its range as AngleToPlusPi. This reduction counts turns properly for any step size and always gives +π for the half turn. That suits an east-positive longitude better than copying the two-branch wrap again.

ShiftLocLatitude's pole crossing keeps its current [−π, π) wrap, so only its name changes, to AngleFromMinusPi. Every other caller of the old names (NormAngle, NormAngleSigned, ReduceAngle and the rest) has to move to the new ones. Tests should check ±π and ±3π for both half-open ranges, check that 4.0 and -4.0 land in (−π, π], and compare against a reference that counts turns by division.